The pair-matching tests check typical cases but almost none of the exact limits the matcher applies. Nothing pins whether a candidate at the largest allowed distance still pairs, whether a distance exactly at the ratio counts as ambiguous, where the strict distance, the offset and angle tolerances and the second-pass reach stop, how rotation hypotheses break ties, or what happens when penalties exactly cancel the pair scores. A reworked comparison could move any of these by one without a failing test. I want tests that fix each boundary on both sides so such a shift shows up at once.

The existing tests build a reference and a probe from random descriptors, move or flip them, run the matcher and check count, rotation and score. AmbiguousFixture always flips 40 and 42 bits and leaves probe keypoint 0 in place. PenaltyFixture always puts the disagreeing neighbour 2 pixels right and 1 down. So every case sits well inside a limit, and an off-by-one in any comparison, such as `<` against `<=`, rounding of the scaled strict distance, or the half-width of a histogram window, would go unnoticed.

I take each limit in turn and build the smallest scene that lands exactly on it, then one step past it. For the first pass that means one reference keypoint with probe candidates flipped by chosen bit counts: 115 pairs and 116 does not for type 0. For type 19, flips of 45 and 64 sit exactly at the ratio (45 × 1024 = 720 × 64) and must be refused, while 45 and 65 pair. Two candidates at equal distance keep the first. A table of cases with SCOPED_TRACE keeps these short and readable. This fits better than separate tests, because the setup is the same and only the numbers change.

Rather than write new fixtures for the ambiguous and penalty cases, I give AmbiguousFixture and PenaltyFixture extra parameters: flips, decoy flips and an x shift for the first, and dx and dy for the second. Their defaults are the old values (40, 42, 0 and 2, 1), so the current tests build the same scenes. With those parameters I can check the strict distance for type 29. It is (112 × scale + 512) / 1024, so 111 stays, 112 goes, and scale 1029 rounds to 113 and keeps 112. I can also check the offset tolerance after alignment, where 9 pixels off returns and 10 does not. A neighbour 3 pixels off is still penalised, 256 bits is not, and under strict scale 2048 a 229-bit neighbour pairs in the second pass while 230 does not.

Several cases need the second pass kept out so that it cannot re-pair what the first pass dropped, so I raise opt_min_keypoints to 100 there. For the hypothesis tests I switch off the relational filter and set opt_hypothesis_stop_pairs to 3. That way a best hypothesis with four pairs is below 2 × 3 and forces a later one to be tried. I can then check that a later hypothesis with more pairs wins, that the earlier one wins a tie, and that equal votes at 10 and 11 round the mean up to 11. A separate scene checks that a tried hypothesis clears ±4 around its rotation, covering both half-windows, so that far-out votes at 44 cannot start a later hypothesis.

Other corners get single tests. Two pairs are enough to align. A pair exactly 7 degrees off the voted rotation stays. A probe keypoint taken unambiguously by a later reference keypoint voids the ambiguous entry, even if that later pair is lost to alignment. With uniqueness asked for, a probe without an image keeps its distances. Learned 128-bit descriptors cost 70 / 8 for a 70-bit neighbour. Penalties that exactly equal the pair scores give zero and clear the overlap fields. The used-map test also gains n = 5, the minimum pair count itself.

The second pass reaches 6 pixels. One scene puts a neighbour at squared distance 36 and another puts a reference keypoint 6 pixels beyond the rightmost probe keypoint, and both must leave their distance in the maps cell. Several expected values have a comment with the arithmetic behind them, so a later reader can tell which limit moved when a case fails.